The NIP validation sources and the sample-database tests are not laid out the way the project's formatter would lay them out. Signatures, short helpers, switch cases and initializer lists are wrapped by hand. We want them reformatted to the project style, with no change in behaviour, so the code is consistent and later diffs stay clean.

CheckNIP and NormaliseContractorNIP currently break their parameter lists earlier than the column limit allows. In the header, the declarations repeat that same early wrapping. The test file has its own oddities: Text is spread over three lines although it fits on one, ReaderType packs each case and its return onto one line, and the table list crams two pairs onto most lines. None of this is wrong. It is simply what the formatter would undo, so each formatting run, or any future edit near these lines, produces noise unrelated to the real change. The fix is to apply the configured style everywhere, not to tweak single spots by hand, so that the result stays stable under the tool.

The declaration and the definition of both NIP functions must end up wrapped identically, with parameters, order and types untouched. Nothing new needs testing. The existing NIP and sample-database tests should pass unchanged, and that confirms the edit only moves whitespace.